The settings page labels the two RINEX search options unclearly. "Busca de Arquivos Rinex" and "Nome do Vértice no Arquivo Rinex" do not say what the choices control. The captions should read "Ao Procurar por Vértices no arquivo Rinex" and "Nome do Vértice a utilizar ao procurar o arquivo Rinex", so users understand each option when they configure RINEX searching.

The settings table gives each control an ItemConfiguracao entry, and its legenda is the caption shown on the page. Today rgConfig_BuscaRinex is captioned "Busca de Arquivos Rinex" and rgConfig_NomeRinex is "Nome do Vértice no Arquivo Rinex". Both captions read like headings. They do not describe the choice that follows, which is whether to look for several vertices or one per file, and whether to use the original or the renamed vertex name. The fix belongs in the table itself. It is the single source for these captions, so a widget-side override would only drift. I keep the ids, type, default "0", group kRinex and the option lists as they are, so stored settings keep working.

A unit test should look up each control through ItemDoControle, assert the item exists, and compare the legenda exactly with EXPECT_STREQ. That pins both new strings, accents included. A screenshot of the tbConfArqRinex page in the Tarvo test would also help show the captions fit on the page.